When an ENEX import fails on a parse error partway through, the note that was cut short leaves its import directory behind. The service never lists that note, so no client can clean it up. A failed run should leave no stray import directories.

Today ArchiveStore only offers importDirectoryURLWithImportIdentifier, which hands back a path under the Import folder. A note's directory therefore exists before the note becomes a listed item. When the parser stops mid-note, that directory is left with no owner. The corpus test currently works around this: it allows up to one leftover directory and wipes the Import folder itself. I want the archiving run to record what it creates so it can remove its own leftovers. For that the store needs a place to keep run journals, and I'll put it beside the Import folder as journalDirectory. It also needs createImportDirectory, which creates the directory and returns either the path or the failure. It logs the failure the same way the existing lookup does. Callers then know which directories they created, so they can be logged in the journal.

The rest of the work lies elsewhere. The run journal itself (run_journal.h) and the importer both still need a look to make sure they use the new calls. XmlReader gains a stop(reason) that is safe when no parser exists, probably so the run can halt cleanly. The corpus test should now require an empty Import folder after every export, including the ones that end in an error.